Saving a setting always replaces the settings file, even when it already holds exactly that value. An unchanged save can then fail on a file that cannot be written, or needlessly rewrite it. Writes that change nothing should leave the file untouched and succeed.

WriteString sets the key, creating the section and key when needed. It returns false, changing nothing, when the file cannot be written. WriteStrings does the same for a whole group in one replacement. Neither checks what the file already holds, so saving unchanged values still replaces the file. I plan to read the current entries first and return true, with LastError() left empty, when nothing differs. The name and value checks should probably still run first, so a bad key is refused either way.

The key must actually be present with that value. A missing key whose value equals the caller's default still has to be written, and an empty value is not the same as an absent key. For WriteStrings, a single differing value means every value gets written in one replacement. Tests should pin down that the file's content and timestamp stay the same on an unchanged save, that a read-only file holding the value returns true, and both edge cases above.